Loading sections from a log file in the tools window can leave every new section selected, so an accidental Delete would wipe them all. After a successful load, at most one section should be selected. A failed load, such as "Log file doesn't match the video.", must leave the selection unchanged, both in the project's sections and in the section list, so the two never disagree.

The test loads sections from a file and gets starts 0, 10 and 25 with three rows in the section model. It does not yet check what ends up selected. The risk is probably in how the load rebuilds the sections. If the core's `Sections.Selected` flags are kept or set for every new entry, the list would show a multi-selection that a Delete then acts on. The reverse risk applies on failure. If the code clears or resets the selection before it checks the log against `FrameCount()`, the "doesn't match" path would leave the core and the list's selection model out of step.

I'll look at the load path and make sure the selection is cleared or narrowed only once the new sections are accepted. An early return on the error must leave both sides untouched. In the test, a small helper collects the selected rows from the project. After a successful load it should hold at most one row. Clicking row 1 in `sectionList()` should then give exactly row 1. After the too-long log fails, the core should still report row 1 and the list's `selectedRows()` should still count one.